The desktop window doesn't shut down cleanly. Ctrl-C or SIGTERM is noticed only when SDL's event wait happens to wake. A window destroyed from outside, or a lost display connection, lets Xlib kill the process or leaves it hanging on exit. The exit status is always 0. Input is handled in batches, so work posted by one event runs only after later events. A click that focuses the window can be dropped depending on timing. Every way out should end the app in order, say why, and exit non-zero when the display failed.

Today `run` waits in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, handles the event, and then drains every pending event with `SDL_PollEvent` before going back to `loop.runOnce()`. Work from other threads wakes that wait through a custom SDL event pushed by the wakeup handler. The loop ends only on `m_quit`. It then calls `Application::shared().terminate()` and `AppLauncher::shutDown()` and returns 0. The destructor always destroys the texture, renderer and window and calls `SDL_Quit`. Signals are left to SDL, which only turns them into a quit event. Nothing looks at the X connection itself.

That setup causes several failures. A stop signal is acted on only when SDL's wait next returns. If the window is destroyed by another client, the errors from our later requests go to Xlib's default handler, which ends the process without the app hearing it terminates. If the connection is gone, the destructor's SDL calls wait forever for replies. I want the host to own its signals: `SDL_HINT_NO_SIGNAL_HANDLERS`, plus a `StopSignals` object whose callback wakes the loop. I also want an `X11Connection` that installs its own error and IO handling and reports a `Trouble`: nothing, window destroyed, request failed, or connection lost. The loop condition becomes `shouldEnd()`, covering quit, a received signal, or any trouble. A single `end()` reports the reason, picks the status (1 for a refused request or a lost connection), detaches the handlers, and then terminates and shuts down the app.

For waking, SDL's own wait can't tell me about the connection. On X11 I'd rather `poll` the display's file descriptor together with a non-blocking, close-on-exec pipe. `wake()` writes one byte to the pipe from any thread or from the signal watcher; a full pipe still wakes the loop, so a failed write is harmless. Off X11 I keep the SDL user event. One subtlety is that events already read into the connection library's buffer alongside some reply won't make the socket readable. So before polling I check `hasQueuedEvents()` and return at once if any are waiting. After polling I drain the pipe.

I'm changing the loop to handle one event per turn, as the phone does. What an event posts, such as a layout pass or a new screen's first appearance, then runs before the next event is handled. Each turn polls once, and waits only if nothing arrived and we aren't ending. `SDL_SYSWMEVENT` messages get passed to the connection so it can notice the window being destroyed.

There are smaller points too. I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` so a press that focuses the window still counts. The renderer is always the software one, with framebuffer acceleration off: cairo already paints the frame at window size, and this keeps a GL driver and its threads out of the process. The connection watch has to be made after the renderer, because creating the renderer may recreate the X window. In the destructor I skip the SDL teardown entirely when the connection is lost. Otherwise I sync before and after destroying things, so late errors reach our handler rather than Xlib's. Then I close the pipe. The headless path should get the same signal handling, which means `RunLoop` waits must honour quit.

A test should run the command on its own X server, drive it with xdotool, and pin down four things. SIGINT and SIGTERM should end it promptly with status 0 and the "stopped by" line. Destroying the window from outside should give status 0 and the closed-from-outside message, with no hang. A killed display should give status 1. A click that also focuses the window should register as a touch.